Right-clicking in a chat window's history view or input box does nothing today, and neither do clicks on links, on the resend button of a failed message, or on the tag button that follows a collect. Users need the usual context menus on shown messages and pictures: zoom, clearing the history, picture actions, emailing messages, recall, collect, group top and quote. A click on a person's name should offer that person's menu. Failed messages should be sendable again from the view. These are everyday operations in a chat client.

The chat window class currently handles sending and its own input commands through private notification handlers. It has nothing for a right click on the history view or the input edit, for menu item clicks from those menus, for link clicks, or for the resend and collect-tag buttons. The message handler's recall and burn-after-reading entry points take only a record. It has no checks for whether a message may be recalled, collected or stuck to the group top. I add public handlers for each of these notifications. The menu items act on whatever message and picture the menu was opened over, so I record the message id when the history menu opens (m_menuMsgId, 0 when the click lands on empty space below everything). I also record the user behind a clicked link (m_menuLinkUser), because the pointer has moved by the time an item is chosen. GetMenuMsgId exposes that id so a test can check which message the menu belongs to. SLinkInfo and TMenuItemInfo are forward-declared to keep the header light.

The per-item work lives in private helpers: zoom items, clearing the view, picture items, opening the containing folder, decoding a QR code, emailing messages and showing the friend menu. I resolve the picture through MenuImage at click time rather than holding a pointer from when the menu opened, because the image may have left the edit in between; it returns null then. The collect tip gets its own timers that hide it once and stop, so the tip does not linger or fire repeatedly.

Recall permission follows the group role: the user's own messages, or another member's when the user's role ranks above the sender's. Quoting renders a record at the end of the input as editable content. Tests should right-click at a message, on a picture and on empty space, and check which items appear and what they do. They should pin recall by role, the resend button going away after a successful resend, the quoted text landing in the input, and the open-chat and collect-tag host calls.